Today the only way to tell tovra which adapter to use, on which serial port and at which ELM327 speed, is the Configurações page, and that choice is saved for every later run. Someone trying a different cable, a Bluetooth serial port or a pseudo-terminal has to open the settings and change them, then change them back afterwards. tovra should accept the port, the adapter kind (auto, vexlin or elm327) and the ELM327 baud rate on the command line. The values should apply to that run only, leave the saved settings alone, be listed in --help, and be rejected with a clear message when wrong.

Right now main puts every argument through AjudaOuVersao and then through a loop. That loop lets --demo and --exit-when-ready pass, skips Qt's own options (and the value after one that takes a value), and treats anything else as a mistyped option. After that a QCommandLineParser parses app.arguments() a second time, and TOpcoesPrograma gets only Demo and AoFicarPronto. Nothing lets a run override the adapter choice, so it always comes from the saved CONFIGURACOES settings.

I'll parse the adapter options in a shared helper, LeOpcoesAdaptador, which sits next to AjudaOuVersao. It takes --port, --device and --baud out of the argument list, in both the spaced form and the --name=value form, and returns either a TEscolhaAdaptador or an error in words. main first collects argv into a QList<QByteArray> and runs the help/version check on every entry. Next it calls the helper. If the helper returns an error, main prints "tovra: …" with the usual "Try 'tovra --help'" hint and exits with 2, before any window exists. The unknown-option loop then only sees what is left, so it has to index into args instead of argv. It keeps the ++i skip for Qt options that take a value, which means the loop works on qsizetype over the list. I considered relying only on QCommandLineParser, but it runs after QApplication exists, and the existing design deliberately answers option errors on a machine with no display. So the early pass stays in charge. I still register port, device and baud with the parser, each with a value name, because the parser sees the full app.arguments() and would reject them otherwise.

Most edge cases live in the helper. A flag at the end of the line with no value is an error, and so is an empty value. --device takes only what TipoAdaptadorDeNome accepts. --baud has to be 9600, 38400 or 115200, and combining it with --device vexlin is refused, since that speed belongs to the ELM327. When no adapter option is given, the choice stays empty, and the run then falls back to the settings page. When any one of them is given, the others take their defaults.

The resulting choice goes into opcoes.Adaptador. The connection code reads it through EscolhaDaExecucao. For a Vexlin or automatic run it either forces USB on the given port, or clears the port so that all ports are searched, and for an ELM327 run it leaves the port to that adapter. I'll need to check the path from TOpcoesPrograma to EscolhaDaExecucao, and also check that nothing in that path writes the override back into the saved settings. The help text has to describe all three options and say that they affect this run only.

Tests should cover the following in the helper. Both the spaced and the = forms work. A missing or blank value gives an error. Bad device names and bad baud rates give errors, and so does --baud together with vexlin. Arguments that are not adapter options stay in the list in their original order. In main, a bad adapter option must exit with 2 and print that message.